Wire text decoding mangles anything outside the Basic Multilingual Plane and misreads damaged UTF-8. A four-byte character such as an emoji is read as a three-byte one and cut to 16 bits; its leftover byte then becomes junk. A stray or broken byte swallows the character after it. Overlong forms and encoded surrogates pass through as if they were text. Characters above U+FFFF should decode to surrogate pairs. Invalid bytes should read as U+FFFD without damaging the text around them. Decoding must still never read past the bytes given.

Today `Utf8ToWide` treats any lead at or above 0x80 as a sequence start. Leads below 0xE0 take one following byte, and the rest take two. It never checks that those bytes are continuation bytes, so a broken sequence eats whatever comes next. A stray 0x80 eats one byte as well. For 0xE0 and above it shifts the lead by 12 and truncates to char16_t. That is why the existing test expects F0 9F 98 to give U+07D8: four-byte characters cannot come out right, and their fourth byte is then read as a fresh lead.

I'll classify leads strictly. C2..DF take one continuation byte, E0..EF two, F0..F4 three. Anything else becomes one U+FFFD and the decoder advances a single byte; this also rejects C0/C1. I'll check each follower against the 10xxxxxx pattern. If the end or a zero byte cuts a sequence short, the text ends, as it does today. I keep that instead of emitting a replacement because it preserves the documented rule that a zero ends the text and nothing past the span is touched. If a non-continuation byte breaks the sequence, I emit one U+FFFD and resume at that byte, so the next character survives. I won't stop the whole text at the first bad byte: that would throw away good text for one corrupt byte. After assembling the code point, overlong three- and four-byte forms, values above 0x10FFFF and the D800..DFFF range become U+FFFD. Values of 0x10000 and above become a surrogate pair.

The header comment has to describe the new rules. The tests should pin down several cases: the emoji followed by text, a truncated four-byte sequence followed by 'A', stray 0x80 and 0xFF bytes, an overlong form next to an encoded surrogate, and a three-byte prefix of a four-byte sequence at the exact end. A server-list row with an emoji nickname would check the round trip, and the item count in that reply's header goes from 5 to 6.